When a data set's files cannot be found, kcv_run and the other tools only say "Training file not found" or "Cannot open datasets directory". The messages name no file and no directory, so the user has to guess which path was searched. The messages should name the missing file, the data set, and the directory that was looked in.

Right now a missing training file ends the run with status 3 and just "File error: Training file not found". A missing directory gives a bare "Cannot open datasets directory". The kcv_run test for the "none" data set checks that exact text. A missing .gen test file in the driver only needs some "File error: " to appear. None of these let a user tell a typo in the data set name from a wrong "Data directory" setting.

I am making the file-lookup errors name the file they wanted, such as "no none.train for data set", followed by the data set in quotes and the directory searched below. A missing directory should name its full path. In the driver it should also say it comes from $HOME and "Data directory". I am keeping the messages under the existing "File error:" prefix and status 3, so scripts that check those still work. In the kcv_run table I match only the start of the new text. I leave off the trailing newline because the directory part depends on the test's home path. The driver tests pin the full text with the home path, and the FindFile test uses a regex for the directory path.